The audio benchmarks drive the loop buffer by calling its once-per-period start hook. That hook is being replaced, because the transport must now be obeyed mid-period at MIDI message frames on JACK. The benchmarks need to follow the new callback contract so they still build and measure the real per-period path.

These benchmarks build a PlayingLoop: it primes, publishes, requests a start, then calls beginPeriod once to get the playback going. Each iteration of callbackPeriod44100 and callbackPeriodResampledTo48000 then calls beginPeriod before reading a period, either directly through readFrames or through the resampler. LoopBuffer is replacing beginPeriod with obeyTransport. The new call returns an Obeyed value (Nothing, Began, Ended) rather than a bool, and it may run at the top of each period and again at a MIDI message's frame. beginPeriod goes away, so these calls no longer compile.

The fix is a straight rename here. The benchmarks never look at the return value, so the switch from bool to the enum does not matter to them. I won't model mid-period MIDI obedience in the benchmark. The device callback still obeys the transport once at the top of every period, and that top-of-period call is the hot path being measured. The fake device and the header comments also move to obeyTransport, with the fake's thread now testing its result against Obeyed::Began. No new test is needed. The check is that the benchmarks build and still produce sound, because the setup's first obeyTransport must begin playback before the loop starts.